The parameter description table is being reorganised. The single "continuous" kind is split into separate kinds for plain values, fractions and decibel gains, and the table and its entry type get new names. The unit tests still use the old names and the old kind, so they no longer build. Bring the parameter layout tests, and the helpers and other tests that read the table, up to date. They must keep checking the same things: the host sees every parameter in table order, and ranges, steps, skews, defaults and texts follow the table.

The layout tests walk the parameter table entry by entry. For each index they look up the host-facing parameter and compare it with the table entry, which is bound to a local called `spec` taken from `parameterSpecs`. They check that the host parameter's ID and name match the entry's `id` and `name` and that the version hint is 0. They check that the normalisable range's start and end match `minimum` and `maximum`. They check that the default, converted back from 0 to 1 and also read live from the tree, equals `defaultValue`. They then switch on `spec.kind`. In the `ParameterKind::continuous` case they expect a `juce::AudioParameterFloat`, a matching interval and skew, no symmetric skew and an empty label.

The table is now `parameterTable`, and the kind enum no longer has `continuous`. What used to be one kind is now `plain`, `fraction` and `decibelGain`. Those names are not in the test file yet, so every reference fails to compile. That includes the failure messages in the default-text, value-text and step-snapping tests, which stream `parameterSpecs[(size_t) c.index].id`.

For the switch, I could give each new kind its own case and check something kind-specific. I don't think the layout test is the place for that. What the three kinds share is exactly what this test already claims: a float parameter whose interval and skew come from the table, no symmetric skew, and an empty label. Where they differ is probably in how values are shown, and the text tests already pin that through formatted strings such as "-0.3 dB" and the percent cases. So I'll stack the three labels on one body and keep the checks unchanged. The other cases of the switch stay as they are. I'll also rename the local from `spec` to `info` so it reads naturally against the new table name. The diagnostics and `SCOPED_TRACE` will keep printing the entry's `id`.

There is one edge case. The switch has no catch-all for these kinds. If I listed only one of the new kinds, the others would fall outside the continuous checks. Depending on how the rest of the switch is written, that could quietly skip the float, interval and skew assertions for most of the continuous parameters. Listing all three explicitly avoids that. It also means a future kind probably gets a compiler warning rather than silent coverage loss.

Beyond this file, the shared helpers `parameterObject` and `getParameter` look parameters up by the table's `id`, so they switch to `parameterTable`. The same goes for `storeRaw` in the voice stage tests, the random-settings loop there that scales between `minimum` and `maximum`, and the `describe` helper that prints settings. The render round-trip tests also stream the table `id` on failure, and so does the check that every parameter stays inside its range after a preset family loads. None of these change behaviour; they only follow the rename. Other users of the table elsewhere in the project still need a look.

The tests should still pin down the following: the host sees the same fifty-eight distinct parameters in table order with version hint 0, and every float-backed kind, whichever of the three it is, gets its range, step and skew from the table without symmetric skew or a label. Default and boundary texts must be unchanged, which shows the split did not alter formatting. Values must still snap to their steps.